When a table opened for change fails the wholeness check, all the program reports is "corrupt". It gives no reason, so an operator reading an unattended run's summary cannot tell what is wrong with the file. The summary should name the check that failed, in Hungarian words in code page 852, so the damage can be found and repaired.

Right now whole_for_change runs four checks. The first confirms the descriptor terminator is present. The second compares the record length stored at header offset 10 with the length summed from the fields. The third confirms the file holds at least the record count stated at offset 4, using count_from_length. The fourth requires the end-of-file mark, or nothing at all, after the last whole record. The function returns a plain bool, so whoever calls it learns only that something failed. read_layout in the work area is being changed to report the failing check through a fault string, and Workspace::open_table puts that behind "sérült: ". This function is the last piece without a reason to give.

I'll add an optional `const char** why` that defaults to nullptr, so current callers still compile. A small local lambda sets it and returns false, so each early return stays one expression. A returned enum would make every caller translate codes into words. A message pointer keeps the wording next to the check it describes. The strings need to be static-lifetime literals through the _cp852 suffix, because the pointer outlives the call; that header has to be included. On success, why stays untouched. Tests should give each of the four damages separately and check both the false result and the matching text. They should also confirm that a null why still works and that a whole file returns true.